The REST server tests cannot check replies sent to URI listeners. When a request names a callback destination, the server later POSTs its reply to that URL. The test support code has nothing that can stand at such a URL, record what arrives and answer. So there is no way to check which bodies were delivered, in what order, or how the server behaves when a listener accepts a connection and never answers. I want a small in-process endpoint the tests can point requests at. It should record every POST body in arrival order, and it should be able to play an unresponsive listener on demand.

The shared test support header ends with helpers in the resttest namespace, the last being shellOutput. Those helpers act as clients or run commands. None of them listens. The new server tests cover asynchronous requests and late replies from other threads, and for those cases the server itself becomes an HTTP client toward a listener URL. The tests need a real socket endpoint on the loopback interface that runs beside the code under test.

I'll write a self-contained class with its own include guard, appended after the existing guarded block. It needs mutex, which I include there; the rest (socket calls, poll, threads, atomics and the sendAll helper) it uses unqualified, so I expect the block above to already provide them, but that needs a check. The constructor binds a socket to 127.0.0.1 with the port left at zero, so the kernel picks a free port. getsockname recovers that port, and url() builds the address to hand to the server. Fixed ports would clash when tests run in parallel. A background thread accepts connections. It polls with a 50 ms timeout instead of blocking in accept, so the destructor can set stopping, join the thread and close the socket without a wake-up trick.

For each connection, serve() reads until it has the header terminator. It takes the length from a "Content-Length: " header if one appears before that point, and reads until the body is complete. Then it stores the body under the mutex and answers "200 OK" with Connection: close. A 10-second deadline guarantees that a client which stops sending cannot pin the thread. This is deliberately not a full HTTP parser. It handles no chunked bodies, the header match is case-sensitive, and one request is served per connection. I still need to confirm that the server's outgoing client sends an exact-case Content-Length and a plain body. If it doesn't, the tests will record truncated or empty bodies.

The stalled flag covers the unresponsive-listener case. While it is set, the thread accepts a connection, increments accepted, and then only sleeps until the flag clears or the listener is stopping, and closes the connection without replying. This lets a test prove the server connected, through the accepted count, even though it got no answer. That matters when checking timeouts or queued replies. One cost: while the listener is stalled, every later connection waits in the backlog. The backlog is 64, which should be plenty for these tests.

The tests should pin down several things. Bodies arrive in the order the server sends them, and bodies() returns them in that order. count() is the way to wait for a delivery. With the listener stalled, accepted rises while count() stays flat. Clearing the stall lets later connections through. Destroying the listener while a connection is held open must not hang, since the stalled wait also checks stopping.